Reading helpers such as the binder shape, binder document list and page tags each come in two twins: one that ignores a failed attribute read and a "Strict" one that throws. Call sites shouldn't have to pick a twin by name. Fold each pair into one reader where the caller states, at the call, whether a failed read throws or counts as absent, so the choice is visible and consistent.

Right now StoreSettings builds the page-numbering settings with BinderShapeStrict(handle) unless o.Remove is set. The shape it records is later compared against the live binder to flag stale numbering, so a read failure here must not quietly produce a wrong shape. That is why this call site uses the throwing variant. The same split runs through the project: ReadTagStrict/ReadTag, ReadTagBytesStrict, ReadBinderDocsStrict/ReadBinderDocs. Whether an error throws is hidden in the name suffix rather than stated at the call.

I am replacing each pair with one function that takes a FailedRead argument, Throws or ReadsAsNone. Here that becomes BinderShape(handle, FailedRead::Throws), which keeps today's behaviour. The lenient readers, such as the stale check in ReadBinderAttributes and Status, pass ReadsAsNone. I prefer an explicit argument over a default value, because a default would let someone pick lenient reading without noticing. Every caller has to be updated, and so do tests that call Program::BinderShape. The tests should still pin down that the stored "shape" string matches what BinderShape reports, and that it stops matching once documents move.